Today the string matcher can only answer "does this text contain the needle anywhere", as a yes/no. A caller that wants to scan one large block of text, such as all bookmarks' keyword texts at once, has to split the block and test each piece separately. That is slow on big collections. The matcher should instead be able to report where the next match lies from a given offset, with existing yes/no results unchanged.

Right now Matches returns true for an empty needle and false when the haystack is shorter than the needle. Otherwise it dispatches on m_mode. Exact mode uses memmem. Unicode mode lower-cases the whole haystack and uses find. AsciiFold mode runs a Horspool loop from position 0, with AsciiLower on the haystack bytes and the m_skip table. It only ever returns a boolean. For the keyword evaluator to offer a single pass over every bookmark, a caller has to locate matches in a long buffer and resume after each one, so I need a position-returning search that can start at an arbitrary offset. Unicode mode can't support this, because lower-casing changes byte offsets and has to happen per field. So the new positional search covers only the Exact and AsciiFold modes, and the header tells callers when a raw scan is valid.

I'll move the Exact and AsciiFold logic into a Find that takes haystack and from. Matches keeps the Unicode branch itself, including the empty-needle check returning true, and otherwise calls Find from 0 and compares against npos. The edge cases need care. If from is greater than the haystack length, or fewer than m bytes remain after from, the result is npos. An empty needle returns from, which keeps Matches true for an empty needle. For memmem, the pointer result has to be turned back into an offset measured from the start of the haystack, not from from. Horspool then starts at i = from and returns i. Tests should pin down four things: the offsets returned in both modes, repeated Find calls that resume after a previous hit, a from equal to or beyond the haystack length, and an empty needle.